When the editor window is closed, a modified document is silently discarded: nothing asks whether to save it, and the student's work is lost. Before the window goes away, a modified document should bring up the usual Yes/No/Cancel question. Yes saves it, asking for a name first if it has none. No discards it. Cancel, or a save that fails or is cancelled, keeps the window open.

Today OnFileSave is a void command. It prompts for a path when NeedsNewName holds and calls DoSave if a path comes back. Otherwise it saves under m_strPathName, but only when IsModified. Nothing reports whether the text was actually written, so a close handler cannot build on it. Closing the window probably just tears the document down. I'll move the body into a private DoFileSave that returns true when the text was written or there was nothing to write. An empty path from the dialog, or a DoSave failure, returns false. OnFileSave then only calls it.

On top of that I'll add a public SaveModified. It returns true at once for an unmodified document. Otherwise it asks through zapis::AppMessages with a Question box titled "ZapisEditor" and the text "Uložiť zmeny v dokumente %1?" filled with m_strTitle. Yes defers to DoFileSave, No returns true, and anything else, such as Cancel or a dismissed box, returns false. I'm routing the dialog through AppMessages rather than calling QMessageBox directly so tests can script the answer. The frame setup then hooks the window's close query to document->SaveModified(). That window side probably needs SetCloseQuery and needs checking.

Tests should cover five cases. An unmodified document closes without any question. No closes without writing. Cancel keeps the window open. Yes on an untitled document whose save dialog is cancelled also keeps it open, while Yes with a valid path writes the file and closes.